When a REST request that carries headers gets a redirect to another origin, the redirect is rightly not followed. The 3xx reply is still returned as the request's result, though, so callers treat it as an answer. A redirect with no body can even look like success. A request that ends on an unfollowed redirect should fail like a dropped connection, whether or not the reply has a body.

Today the request layer refuses to carry headers such as PreAuthorization to a different host or port and records the notice "redirect to another origin not followed: …". It then hands back the 3xx reply itself as the result. So the HTTP client's "find by phone" path gets a non-null result and fails later with "error on json parse". The callEvent and unlock paths probably pass on a bodiless 307/302 as if the call went through. The REST step and the SMS send behave the same way. The fix is to make the request return nothing in that case. The notice stays as the explanation, so every caller takes its existing no-reply path. I am choosing this over teaching each caller to inspect 3xx codes, because that would need a check at every call site.

In this client test table, "phone redirected away" should now expect "failure on get client by phone: 5511987654321". I also want rows for callEvent under a 307 ("failure on set logger with caller id5511987654321") and for unlock under a 302 ("failure on unlock client: 12345678901", result false). Tests should pin down that the other host gets zero requests, that a body does not change the outcome, that another port counts as another host, and that nothing extra goes to stderr.